The trend charts draw each column as a vertical stroke from its lowest to its highest reading. They give no sense of a range around a line, and nothing shows where the value actually sat within a column. Now that the charts can read minute and hour summaries (a mean with its lowest and highest value), each stretch should be drawn as a shaded band from low to high with a line running through it, so a summarised trend stays readable.

Today `Add` folds each sample into a `Column`. A Valid sample widens `min` and `max`, and the other qualities set flags, a BelowRange sample also lowering `belowBound`. `TrendOf` then walks the columns and, at each column's midpoint, pushes the min point and, when it differs, the max point into the current segment. It starts a new segment whenever it enters a run of columns with values, so faults and gaps break the line. A column therefore keeps no single value to draw a line through. I will give `Column` a `line` field, which probably defaults to NaN. For each Valid sample, `line` takes that sample's value, so it holds the last valid reading in the column.

Next to `segments`, `Trend` gets `bands`: one band per segment, opened at the same moment as the segment, so the two stay index-aligned. Each band point carries the midpoint time, `min`, `max`, and the line value. If `line` is still NaN (tested with `c.line == c.line`), the point falls back to the middle of `min` and `max`, so a column built without it still draws. I keep the existing segment points, so break-and-gap behaviour and the tests that count segments do not change. The painter still has to be taught to fill the bands. Tests should pin down a few things: bands match segments one for one, each band point's bounds equal the column's min and max, and the line value is the last valid reading in the column.